The OPC UA client code does not follow the project's naming convention for type names. Nested and free enums such as the client's connection states, the assembler's result codes, the value kinds, the trust answers, node-id kinds, browse directions and the structure field enums carry bare names, while other types use a leading T. The text table header also has a name whose word break does not match the underscore style used elsewhere. Names should be made consistent across the OPC UA sources so they read uniformly and the convention can be enforced, without changing behaviour.

The client's connection logic compares and assigns a state enum on nearly every path. Open sets it to Idle and then Connecting. On_Connected moves it to Hello. The ACK handler moves it to Channel, and after that come Endpoints, Session, Activate and Open, with Closing, Done and Trusting along the side. These values are spelled State::Idle and so on. The same file also builds values with TValue::Text(Kind::String, ...) and TValue::Text(Kind::ByteString, ...), switches on TMessage_Assembler::Result, and compares against Trust_Answer. All of these are type names without the T prefix the project uses for TValue, TChunk, TDecoder, TMessage_Assembler and the rest. The include "lang/core/TextTable.h" also breaks the underscore word style that headers like "opcua/core/UA_Client.h" follow.

Nothing is wrong at runtime. This is a naming problem. The convention matters because readers rely on the prefix to tell a type from a value or a function, and mixed spelling makes a mechanical check impossible. So the work is a pure rename: State becomes TState, Kind becomes TKind, Result becomes TResult, Trust_Answer becomes TTrust_Answer, and the header becomes Text_Table.h. The enumerators stay as they are (Idle, Open, ByteString, Complete, Refuse, Always), and so do the field constants like HEL_Url or OPQ_Nonce, so no comparison or switch changes meaning.

I could keep the old names as aliases next to the new ones to soften the change. But that leaves two spellings alive, and the point is to have one. Since the project is built as a whole, I would rather rename every use in one pass and let the compiler find anything I missed. An unrenamed use is then a build error, not a silent inconsistency.

The rename has to reach the declarations, which I expect live in the client and assembler headers and in the value and type headers. The assembler's Add definition must return TMessage_Assembler::TResult, with its four return points spelled TResult::Aborted, Error, Incomplete and Complete. The chunk builder's Null_Text and Text calls with ByteString move to TKind. The scanner also needs changes: its Text_Table include, Browse_Direction to TBrowse_Direction, Id_Type::Numeric to TId_Type::Numeric, and its kind checks against LocalizedText, NodeId and Byte. The field enums in the types header are renamed as well, for example Hello_Field to THello_Field and RequestHeader_Field to TRequest_Header_Field, and compound names get underscores between words. Because the enumerators are unscoped, uses like HEL_Url need no edit. The header file itself also has to be renamed on disk, and every other includer of TextTable.h still needs a look.

There are a few edge cases to check. Every case label in the switch over m_assembler.Add must use the new nested name, or the switch will not compile. Trust_Answer is probably also used by whatever implements m_settings.trust->Decide, so that interface and its implementers must follow. TState might collide with an existing name in the namespace, so I will confirm it is only nested in TUA_Client. I also need to make sure no serialisation or test string depends on the enum type names themselves.

For tests, behaviour must stay the same. The existing client and assembler tests should pass unchanged apart from the spellings. Assembler tests should still return Incomplete for a non-'F' chunk, Complete on 'F', Aborted on 'A', and Error once the message size or chunk count goes over the limit. A client test still walking through Hello, Channel, Session, Activate and Open, plus a refused login reporting through the login-refused text, would confirm the state comparisons were renamed correctly.